The analyser's path from a .docx file on disk to per-chapter word counts is only tested against the large shared corpus novels. On a machine without the corpus, that path goes untested. The existing corpus test also skips only when the first of its two novels is missing; if the second is absent, it fails instead of skipping. I want a small, self-contained test that always runs. It should show that a manuscript counts the same whether a plain converter or an office suite wrote it, heavy markup and all. I also want corpus tests to skip cleanly and consistently when any file they need is absent.

Today `TWordAnalyser` is tested from real files only through `AnalyserCorpus.ANovelCountsAlikeWhicheverProgramWroteIt`. That test opens two generated novels from `QS_CORPUS_DIR` and compares their parts. It guards only on `novel-180k-pandoc.docx`. If the office save is missing, the test does not skip. It runs and probably fails while loading or comparing. Without the corpus, nothing exercises the file-to-counts path: `process()`, the style list, `count()` and `Results()`.

I want to close that gap with a test that builds its own packages. Two manuscripts with identical text are written into a `QTemporaryDir` through the docx fixture, with `qs_test::DocxParts` carrying the body and styles and `WriteFile` putting the bytes on disk. Each is then analysed like any user file. The first version uses converter markup: one run per paragraph. The second uses what an office suite emits: rsid attributes on paragraphs and runs, a `_GoBack` bookmark pair, `proofErr` marks between runs, bold and language run properties, and text split into four-character runs so words break across run boundaries. That splitting is the hard case. If runs were treated as word separators, the office version would give more words and mangled heading names. I also put a table in the second chapter, because its cell text must count toward the enclosing part. The styles part defines `Heading1` with the display name "heading 1", based on `Normal`. I check that `Styles()` lists the id.

The expected results are written as sums so each part is easy to audit. The untitled front matter is 3 + 5 words. Chapter 1 is 2 + 7, because the heading words count in their own part. Chapter 2 is 2 + 5 + 3, where the 3 is "wind" plus "north east" from the table. Chapter 3 is 2 + 5. Both markups must give exactly this vector of name-and-count pairs. The part names must come out as "Chapter 1" and so on even when the heading text is split across runs. Each failure message carries which markup produced it.

I considered adding a second small file to the corpus instead. The corpus is optional, though, so that would not fix the coverage gap. Building the XML in code also keeps the markup quirks visible next to the assertion.

For the skips, several test files repeat their own existence checks: `fs::exists` plus `GTEST_SKIP`, or a `CorpusPresent` helper using `fopen` in the WML test header. Their messages differ, and some combine two paths into one check, so the report does not say which path is missing. I want one shared place, probably a `tests/fixtures/Corpus.h`, that resolves a path below the corpus root with `CorpusPath` and a macro `QS_SKIP_WITHOUT_CORPUS` that skips naming the missing path. Each required path gets its own skip line, which fixes the half-guarded novel test here. I also need to update the ODT, HTML, RTF, OPC, edit-fuzz and docx corpus tests, point the `kCorpus` constants at `CorpusPath`, and replace `CorpusPresent` in the WML header with `CorpusPackage`. `ReadCorpusMember` would then leave skipping to its callers, and those call sites still need checking.

The new test should pin down three things: the style id is found, the parts and counts are exactly equal across both markups, and the table text and split words join correctly.